The core-facing UiHooks interface now carries file-open and file-save dialogs. Core code never asks for file names, so these don't belong there. Move file dialogs out of UiHooks so UiHooks keeps only what the core needs. Window code should still be able to reach the window's message boxes and file dialogs, and tests should still be able to intercept them.

Today TfrmMain implements UiHooks and forwards AskOpenFileName, AskSaveFileName and the two At variants to its dialogs_ member, which is a UiHooks*. The flash read and write handlers call those forwarding methods on the window itself. UiHooks carries these as virtuals with nullopt defaults, and that is the only reason it includes <optional>. I'm giving the dialogs their own UserDialogs type, held by the window and passed by reference to the log view, channel page, settings dialog and TDisplay, along with the journal it owns. UiHooks then shrinks to message boxes. I could keep the forwarding overrides on the window, but a Dialogs() accessor plus direct dialogs_-> calls keeps that surface out of the window's interface.

In btnFlashReadClick and btnFlashWriteClick I now call dialogs_ directly. The behaviour should stay the same: a cancelled save still drops the image silently, and a cancelled open writes nothing. Every other caller of the old methods on the window or on UiHooks still needs a look. Tests should check that the injected UserDialogs is what these buttons reach.